Several source files each keep their own small helpers for ASCII case folding, case-insensitive comparison and hex digit checks, and the copies differ slightly in form. Replace them with one shared set, so the behaviour stays identical everywhere and a fix only has to be made once.

This file has a local LowerAscii that copies a string and maps only 'A' through 'Z' to lowercase. MatchIgnoringCase uses it to compare a wanted file name with each directory entry. When several entries match, the bytewise smallest name wins. The same folding is written out again elsewhere: inline in SiteOf, in the CSV extension check, and as AsciiLower/AsciiLowered and EqualsIgnoringCase in the URL and robots code. Hex helpers are duplicated as well. I am moving all of these into a shared ASCII header and will delete the local copies rather than keep thin wrappers. Here that means including "base/ascii.h" and calling AsciiLowered where LowerAscii was called.

The folding has to stay ASCII-only. Names can be GBK-encoded, since this file includes base/gbk.h, and their bytes must come through unchanged. The shared AsciiLowered should therefore leave every byte outside 'A' to 'Z' alone. Its signature takes a string_view, so passing a std::string still works. A test should pin that a file named with mixed case is found from its lowercase spelling. It should also check that the smallest-name tie-break still holds, and that non-ASCII bytes are not folded.